The shared dialog test fixture carries pixel-inspection helpers: a colour lookup for a drawing surface, a bounding-box type for non-black pixels, and a routine that computes that box. Only the preview tests use them. Every dialog test therefore depends on the surface table and bitmap headers, and the fixture's header and source are larger than the dialog tests need. I want the fixture limited to what all dialog tests share, and the preview tests to own their pixel checks. Every preview expectation (placeholder, school, centre piece, background) must stay exactly as it is now.

Right now the preview test reads colours through `test::PixelOf`, which looks up a handle in the surface table and returns 0 when there is no surface. It measures what was drawn with `test::LitExtent`, which scans a rectangle and returns a `test::Extent`. Both live in the shared fixture files, beside `DialogEnvironment` and `DialogTest`. As far as I can tell, the preview file is the only caller. The fixture header pulls in `platform/bitmap.h` and `<ostream>`, and the fixture source includes `platform/surface_table.h`, only to support them. I'll check for other users before I delete them.

My plan is to move the pieces into the preview file instead of keeping them as general utilities. The `Extent` struct goes into the file's anonymous namespace unchanged: fields default to -1, `empty()` tests `left < 0`, equality is defaulted, and the stream operator stays so gtest can print the boxes when an expectation fails. Keeping the type identical means the literal boxes in the tests, such as `Extent{0, 0, 180, 166}` and `Extent{40, 35, 140, 131}`, only lose the `test::` prefix. I'll move the comment that right and bottom are inclusive to the top of the struct, because the expected values depend on it.

`Shown` will call `platform::FindSurface(...)->colourAt(x, y)` directly, and `DrawnInBox` will do its own scan over the box's `ScaleWidth` by `ScaleHeight` using `Shown`. A general rectangle routine with an origin argument isn't needed, since every caller scans from 0,0 across the whole box. The scan goes row by row, top to bottom, so I can simplify the bounds. The first lit pixel fixes `top`, and any later lit pixel is on the same row or below, so `bottom` is simply the current `y`. Only `left` and `right` need min and max. The black test masks with 0xFFFFFF as before, so alpha or high bits still don't count as lit.

One behaviour changes. The old lookup returned 0 (black) when no surface was registered for the handle. The direct call dereferences the lookup result, so a missing surface would now crash the test instead of reading as black. I'm accepting this because the picture box in these tests should always have a surface once the dialog is up, and a crash makes a broken setup obvious rather than letting it pass as "nothing drawn". It is still worth confirming that the `<None>` cases keep a surface and only leave it black, because a missing surface there would now fail hard.

For the new file, I need `platform/surface_table.h`, `<algorithm>` for min and max, and `<ostream>` for the printer. From the fixture header I remove the `PixelOf` declaration, the `Extent` struct, the `LitExtent` declaration, and the `<ostream>` and `platform/bitmap.h` includes. From the fixture source I remove both definitions and the surface table include. The header keeps `<algorithm>` because other code may still need it. Any other test that reached the bitmap header through the fixture will need its own include, so I'll build every test target to find them.

No new tests are required. The existing preview expectations pin the behaviour: the placeholder fills 0,0 to 180,166 on each tab and on both ticks, the school fits 40,35 to 140,131, the centre piece sits at 22,24 to 159,143, and the background fills the whole box. If my scan mishandled the inclusive edges or the row ordering, these would fail with a readable box in the message. The explicit `Shown` checks of black neighbours and the red pixel after a tick cover the colour lookup itself.